The opening comment that describes the bench's MAC-writing records has lines in the /macnamac.txt item that run past the width the rest of the header keeps to. I want them rewrapped to fit, with the wording unchanged, so the header stays readable and passes line-length checks.

The header explains three records kept in the program's folder. The /macnamac.txt item has two long lines. The first ends with "TAB, the" and the second ends with "TAB,", and both look longer than the neighbouring lines, so they probably trip the project's line-length rule. Only the wrapping needs to change. The description itself stays as it is: the column order is the list's serial number, the address as the list gives it, the serial number the switch printed (empty when it printed none), and the time. The note that readers of the first two columns keep working also stays.

I break the first line before "the". That leaves the word on its own comment line. I move "TAB," from the end of the second line to the start of the third, so "TAB, when; readers of the first two columns keep working;" is carried intact. The lines about /macsent.txt and /macdoubt.txt do not change. This is a comment-only change, so behaviour is unaffected and no test applies. At most, a lint or format check should pass on this file.